When an extracted archive contains a file or folder that cannot be opened, extraction currently fails with "it could not be written to the disk (…)". That message points users at the disk when the real cause is something in the archive. The error should say which of the two it is.

After `archive_write_close`, `extract` calls `DiskSync::syncTree(root, &syncError, stop)`. On failure it reports "cancelled" if a stop was requested, and otherwise always blames the disk. `syncTree` now syncs each file and folder by opening it. An entry from the archive that cannot be opened makes the sync fail even though nothing is wrong with the disk. The sync side already knows which step failed, because it records whether the failure came while opening. So the cleanest fix is for `syncTree` to pass that fact out through an optional `bool*`. Parsing the error text to guess the cause would be fragile.

In `extract` I keep the cancel check first. I then pick between "it holds a file or folder that could not be opened (" and the existing disk message. Both messages keep `syncError` in the parentheses. `syncTree`'s signature and its other callers probably need a look. A test should extract an archive holding an unopenable entry and check that the open-failure text appears. A failure in the write itself should still report the disk.